The writer's public header still offers document-based entry points: streaming a reduced document from an already-scanned net and scanning either a file or a loaded XML document. It also pulls in the XML document type. Callers of the writer should see only the path-based write, and test-only hooks should not shape the public interface.

Today the header declares `write_reduced_net`, `index_members`, `write_reduced_document` (which takes a date and an `xml` stream) and two `scan_for_writing` overloads. The path overload reports failure through a bool and an error string, and the document overload is the only reason `xml/xml_document.h` is included, while `write_reduced_document` is what needs `<string_view>`. The production path, `write_reduced_net`, only needs the path scan when the input is missing or its digest changed. So I make that scan a file-local helper in an anonymous namespace. It returns a `Status`, in line with `parse_xml_file` now returning one. The caller still wraps a failure as kIoError with "Can't open input file\n", now with `scanned.message()` as detail. The document overload and probably `write_reduced_document` move behind `writer/net_writer_for_testing.h`, which the implementation now includes, rather than staying public.

This matches the reader header, which drops `read_net_document` and its document include. I still need to check every includer of this header: code that got `XmlDocument` or `string_view` through it, and tests calling `write_reduced_document` or the document scan, must include what they use. Tests should pin down that a changed input file is rescanned and written correctly, and that an unreadable input yields kIoError with the parser's message after the fixed prefix.